When the MONITOR window is hidden, its DATA box should not read the page store on every page switch. Nobody can see it, so the work is wasted. Skipping that read must not leave the box stale, though. Once MONITOR is shown again, the DATA box has to hold exactly what the store contains after the most recent switch, laid out from the top, with no errors reported. I also want a regression test that fixes both halves of this behaviour: no read while hidden, and correct content when shown.

A page switch is driven by the page radio buttons on the form, RadioButton14 and RadioButton15. The switch writes the page store file, and MONITOR's DATA box, Memo3, shows that file's text. As far as I can tell, the refresh of Memo3 is tied to the page switch itself and does not depend on whether MONITOR is on screen. That still needs a check in the window code. If so, every switch reads and parses the whole store into a TextLog that no one is looking at. Earlier work made the box lay out only what is seen, which keeps memory bounded but still pays for reading the file.

The fix I prefer is to skip the read while MONITOR is hidden, mark the box stale, and reload from the store when the window is shown. The code suggests a cheaper alternative: keep reading but defer the layout. That alternative still does the file read I want to avoid, so I am not taking it. Reading on show also makes repeated switches while hidden collapse into a single read of whatever the last switch left behind.

There are several edge cases. Edits made while hidden, such as typing a new value into the Memo29 line edit before switching, must appear after show, because the store reflects them and the box reads the store rather than any cached text. The reload has to be complete by the time the show returns, or at least before anyone inspects the log. After that, the usual deferred frame should settle with the rows starting at the top.

The test seeds the store with a page, shows MONITOR, switches, and confirms the log holds that page. It then hides MONITOR, types "7" into Memo29, and switches again. The log should still hold the old lines, which proves nothing was read. After show, the log's full text must equal the store's bytes exactly, its first lines must carry CH1=7, and once framePending clears, visibleRows must show the same. No errors may be reported. The test file needs QLineEdit included for the typing step.